The enumerators of `ApiError::Kind` use PascalCase (`SignInEnded`, `NeedsConsent`, `Other`), but the project is moving its enum values to snake_case. The enum and every place that names it should follow that convention, so the codebase reads consistently, and behaviour must not change.

Today `ApiError::Kind` has three enumerators: `SignInEnded`, `NeedsConsent` and `Other`. The factory functions `sign_in_ended()`, `needs_consent()` and `other(text)` build an error with the matching kind. The default kind is `Other`, and the comments describe the meaning of each kind by those names. The sibling enums `ProblemKind`, `TimerPhase` and `HttpMethod` are being moved to snake_case in the same sweep, so this enum is the odd one out. I rename the enumerators to `sign_in_ended`, `needs_consent` and `other`, so they now share their spelling with the static factories. That is legal because enumerators of a scoped enum live in `Kind`'s own scope. I also update the comments, wrapping the names in backticks so they read as identifiers.

The callers that need updating are the switch in `report_service_error`, the check in `refresh_tokens` that clears held tokens for any kind other than `other`, the retry condition in `stop`, and the fuzz-style `check_refusal` check. There may be further users, and a project-wide search still needs a look. No logic changes: the defaulted `operator==` and the factories behave as before. The existing tests are enough as long as they compile and pass. They compare against `ApiError::sign_in_ended()` rather than the raw enumerator, so those comparisons need no change for the rename.